In the window for saving tablebase analysis results, a file name typed into the name box silently overwrites an earlier saved result. This applies to the statistics file and also to its companion list file with the same stem. The Browse dialog asks before replacing an existing file, but the typed path skips that question. A typed name should get the same confirmation. Answering No should write nothing and leave the window open, and a name the dialog already asked about should not be asked about twice.

Today TBSaveButtonOk_Click checks limitGueltig and dateinameUebernehmen, then goes straight on to write Dateiname and the list derived from it by swapping the last four characters for kListenEndung. Only the file dialog in TBSaveButtonSuche_Click ever asks about replacement, so anything typed by hand is overwritten without a word. I'll add a check after dateinameUebernehmen. If either the statistics file or the list exists, it asks with the dialog's own message, MsgBildErsetzen with the native path, YesNo and Exclamation, and the TitelSTTSpeichern title. The statistics file is named first when both exist. On No, focus goes back to textDatei_ with the text selected, so the user can change the name, and the save stops.

To avoid a double question, the Browse handler remembers the path it confirmed. It only does so if mitEndung left the name unchanged and the file actually exists. If the extension was appended, the dialog asked about a different file, so the new name must still be checked. A name the dialog confirmed short-circuits the check. A test should cover both languages. It should show that No to the statistics file, and No to the list alone after removing the statistics file, produce exactly one box, keep the window open, and leave both files untouched. Yes should replace the pair. A first save to a fresh name should raise no box at all.